Several backup behaviours of the KVM module are wrong or untested. A stopped domain whose CD-ROM or floppy points at an image that no longer exists should still be backed up, with a warning for each missing image. A guest's raw disk whose file name looks like one of the module's own overlays, and whose contents look like a qcow2 header naming a host file, must be treated as guest data and archived unchanged. The local restriction list must refuse a domain whether it is listed, or requested, by its name or by its UUID.

The backup tests already check that the domain definition is archived whole. They do this by faking virsh so that any call containing dumpxml writes to /dev/full, and they expect the backup to fail cleanly. The module is about to read disk formats through a second dumpxml call, separate from the dump it saves. With the current pattern, that second call would break too. The test would then fail for the wrong reason, or pass without exercising the saved dump. So I narrow the match to "dumpxml --security-info", which is the dump that is saved, and add a comment so nobody widens it again.

For removable media, I define a stopped domain that has an IDE CD-ROM on hdc (read-only) and a floppy on fda. Both point into a fresh scratch directory where the files are never created. The backup should exit 0 and log one warning per device, naming the device kind, the target and the missing path, with the exact text "Warning: The image of cdrom hdc is gone: …; it is not saved, the backup goes on" and the floppy equivalent. I also pin the main output lines to the usual expected set, and check that the restored archive matches the domain. Together these show the warnings did not turn into a partial or altered archive. Skipping media silently would hide a broken definition, and failing the whole backup over a missing ISO would be too strict.

The overlay-like raw disk needs a crafted image: a raw file whose first bytes form a qcow2 header that names a host file as its backing file. I call it old.snapshot.vdc.qcow2, probably matching how the module names its own overlays. The risk is that the module sees that name as an overlay left over from a previous run and tries to commit it, or repoints the domain at the named file. The test records the raw bytes first. After the backup it checks four things: the domain's vdc still points at the raw file, the raw file is byte-identical, the host file still holds its original text, and the restored vdc matches the original bytes.

For the restriction list, I use a domain whose name contains a blank and read its UUID from virsh domuuid, trimming the trailing newline. The check runs in three cases: listed by name but requested by UUID, listed by UUID but requested by name, and another domain listed. A preceding "other" line in the list makes sure matching is not just on the first entry. The first two cases expect status 11 and the "Local restriction" log line quoting the name as given. In those cases the archiver must not have run and the operation directory must be empty. The third case expects status 0, so an unrelated list entry never blocks the backup. Each case gets a fresh BackupBox, so one run's leftovers cannot affect the next.

The overlay test needs the crafted-image helper, so the file includes the crafted images header. The other tests that use the helper are in restore and domain-operation test files. The module code behind these tests still needs to be checked in that wider change. That covers how the module reads disk formats from the definition, the warning for missing removable media, the overlay detection, and restriction matching by UUID.

Each new test stays on a stopped domain. That keeps it fast and avoids relying on guest behaviour. It also means the removable-media and overlay paths run through the offline branch. Whether a running domain takes a different path is something I should confirm separately.